Nothing tests how activities behave when a process holds a great many of them at once and has only a limited number of file descriptors. Through the desktop portal, holding many activities should cost nothing per activity. Through logind, each sleep lock costs a descriptor. So once the descriptors run out, later activities should simply hold no lock, and the process must not crash or abort. A test should check this for both services under a descriptor limit. If behaviour regresses, that test should fail on its own and not take the whole test runner down with it.

The activities tests already run against fake portal and logind services on private buses, and they check which holder an activity ends up with. None of them puts real pressure on resources. The weak point is logind: each inhibitor lock it hands back is a file descriptor that the activity keeps open. Thousands of concurrent activities will therefore exhaust RLIMIT_NOFILE. What I want to pin down is that exhausting it degrades gracefully. begin() should still return an Activity, that Activity's holder() should be Holder::kNone, and GLib should not abort because it cannot create a wakeup descriptor. The portal path is different. It goes over one shared connection, so every activity should get a lock.

Lowering the limit inside the test runner itself would be risky. If this regresses into a crash or a hang, the whole suite goes with it. The bus tests solve the same problem in a different way: they take descriptors by hand and restore them afterwards. That is fine for a short check, but here a crash is exactly the outcome I am guarding against. So I run a second copy of the program in a child using the runTestInChild helper. I pass a filter of "ActivitiesChild.*", an environment variable KESTRANE_TEST_ACTIVITIES naming the service, 1024 descriptors, and a 120-second timeout. The parent loops over "portal" and "logind". For each one it checks four things: the child did not time out, it was not ended by a signal, its exit code is 0, and its output contains "[  PASSED  ] 1 test".

The child test, HoldMany, calls GTEST_SKIP when the variable is unset, so a normal run passes over it. When it does run, it starts private session and system buses and then the fake portal or fake Logind. It begins 2000 activities with systemSleep, each under a distinct name, and counts those whose holder is not kNone. For the portal the expectation is strictly more than kHeld - 1, which means all 2000. For logind the bound is only "more than 300". Buses, GLib and the test harness all use some descriptors themselves, so the exact count is not predictable, but a few hundred locks should comfortably fit under 1024.

After clearing the vector, the portal run should also see 2000 Close calls. That confirms every activity released what it held. The logind locks are released when their descriptors close, so there is no call to count on that side.